Splitting an operation across threads works poorly when the small table sits on the last, fastest nodes of the big table. Each share then reads a short slice of every big-table row, and those slices are far apart in memory. The walks stall on memory, and neighbouring shares fight over output cache lines. I want these splits to run fast. They must still give exactly the one-thread bits, and sums must still match a plain sum.

When the kept stride is 1, the row walks loop over summed_run rows that sit summed_stride apart. For each row they read or write run entries. With a share of a split reading only a slice of each row, the rows are short and spread across pages. The hardware prefetcher restarts at each page, so almost every row misses. I will add a small helper in this file that works out how many rows ahead to fetch: about 32 cache lines' worth, clamped to between 2 and 16 rows. It returns 0 when the gap between rows (stride minus run) is under two lines, because the hardware already fetches every line in that case. A second helper prefetches one row's lines into the second-level cache, for read or for write. A first-level request per line would fill the miss buffers, and the row is not needed yet anyway.

The sum, max and combine walks call these helpers and only prefetch while u + ahead < summed_run, so they never reach past the run. In the reduction walks I also keep short running rows in a private aligned buffer and copy them to out at the end. That way two threads do not trade a shared line for every row, and the order of operations stays the same. A test should split onto the last nodes with both long and short rows, require bit-equal results with one thread and with four, and check sums and maxima against a direct loop.